The pictogram chooser always draws its previews in amber, whatever colour the sign's LEDs actually are. On a green sign, for example, the previews do not look like what will end up on the panel. The chooser's previews should be lit in the sign's own LED colour. When no colour is known, they should stay amber as they are today, so other callers see nothing different.

Today DesenharGrade fills every lit LED with the fixed ledAceso brush and dark ones with ledApagado. ImagemDaGrade just paints the grid on the dark ground through it. So every caller, the pictogram dialog included, gets amber. The dialog knows the sign's height but not its colour. I'll give both functions a trailing QColor aceso that defaults to an invalid QColor() in the header. An invalid colour means "use ledAceso", so existing callers and the sheet keep their amber with no edits. I prefer this over a separate colour-aware drawing routine because the geometry, antialiasing and ground stay in one place. Only the lit brush changes, and dark LEDs stay ledApagado whatever the colour.

TFrm_Pictogramas needs a matching optional corDoLed that it passes to ImagemDaGrade. Whoever opens it should pass the sign's colour, probably converted through the shared CorNaTela helper the panel now uses in place of its local cor(). A test should set a 13-row sign to green, open the chooser from the header, and check that the first icon has pure green pixels and no amber 0xFFB020 ones. It should also check that choosing and inserting still behave as before.